Lines with very long key names or section headers parse much more slowly than lines with equally long values, because the parser still handles names one character at a time. Files with huge or hostile names should parse as quickly as long values do. The results must stay exactly the same: the same name-length cap, the same "name too long" detection (blanks beyond the cap do not count, anything else does), the same handling of '=', ']', line ends and NUL, and the same results when a name spans read chunks.

Today the parser's loop has bulk fast paths for comments and for the Value state, where it finds the next line stop and takes the whole run at once. Keys and section names get no such path. Every character goes through the per-character route and AppendName, which pushes the character while name_ is under MAX_NAME_LENGTH and, past that, sets name_too_long_ on any non-blank. For a long name that is a lot of branching per byte.

I'll add a fast path in the Key state, and in SectionName once name_ is non-empty. I'm leaving the start of a section name to the per-character route, probably because the leading blanks after '[' are handled there. The run ends at the first character that can end the name: '=' or a line stop for keys, ']' or a line stop for sections, with NUL included in both stop sets. If the stop character is right at i, the run is empty and the loop falls through, so the per-character path still handles the terminator. A new AppendNameRun has to match AppendName exactly. It appends only the room left up to MAX_NAME_LENGTH, and it flags too long only if a non-blank appears past that room. I'm moving the blank set into a shared BLANKS constant so that IsBlank and the run check cannot drift apart. The room arithmetic relies on name_ never going over the cap, which both append routes guarantee.

Tests should check that names exactly at the cap, with trailing blanks after it, are not flagged. A name one non-blank over the cap must be flagged. A name split across READ_CHUNK boundaries must parse the same, and so must names containing NUL or ending at CR/LF without a terminator.